The check for whether two paths name the same folder on disk, including another spelling of the path or a link to it, is private to the mail-commands code. Other folder-handling code needs the same check, so it should be available beyond that one file.

Right now IsSameFolderOnDisk sits in an anonymous namespace in the mail-commands source. It first asks IsSameDir, then converts both paths with platform::ToNativePath, stats them, and compares st_dev and st_ino. Because it has internal linkage, nothing outside that file can call it, and copying it elsewhere would let two versions drift apart. The folder module already owns related helpers such as MailListState, and its header declares them, so that is where this belongs. I'll move the body as it is into the folder source, with the sys/stat.h and platform/NativePath.h includes. I'll declare it in the folder header next to MailListState, keeping the comment about spellings and links. Then I'll drop the copy and those two includes from the mail-commands file.

Behaviour doesn't change. If either conversion or either stat fails, the result is false unless IsSameDir already matched. A path that doesn't exist therefore still compares only by name. Any callers in mail commands probably already see the folder header, but I should check that. A test should pin down a few cases. Identical strings should match. A symlink, or another spelling, should match its target. Two distinct existing folders should not match. A missing path should not match a different, existing path.